When a block is opened for reading with this coding, a failed seek to the block's payload goes unnoticed: set-up still reports success and decoding starts from the wrong place. Set-up should fail whenever the seek fails, and behave the same way across all the codings.

Today zfsf_read_setup rejects any header depth other than 8, 15 or 24 with ZF_ERR_FORMAT. It then resets line_no, installs zfsf_read_line and seeks to block_pos plus ZF_BLOCK_HEADER_SIZE without checking the result. The other set-ups mostly do check, but by clearing zf_errno before the seek and testing it afterwards. zf_errno is per-thread state, and clearing it as a side effect is clumsy. The uncompressed read set-up ignores the seek result too, and the depth check is copied into each compressed set-up.

I will put two small helpers next to header_depth. One checks the coded depth, returning -1 with the format error set. The other resets line_no and seeks to the payload. It tests zf_seek's return value rather than the global error and reports false with the record's error set. Each compressed set-up then calls these two and returns -1 before touching pixel_fn, line_fn or the tables. The uncompressed coding accepts lines of any depth, so it only uses the seek helper. A side effect is that line_no is no longer reset when the depth is rejected. A test should check two things. A header depth such as 16 must fail set-up with ZF_ERR_FORMAT. A payload that cannot be seeked to must make read set-up return -1 instead of 0.